In the trend chart code, the small helper that builds legend entry names calls its first parameter "primo" ("first"). That name is misleading: the parameter holds the label used for the chart's own series, not a first item. Renaming it makes the code easier to read. Behaviour stays the same.

Inside CreaGrafico, the lambda nome takes two C strings. When k == 0 it returns u() of the first string. Otherwise it returns "In " plus the series' unit plus the second string, so the other series get short legend entries that the comment says are told apart by their unit. The first parameter is called primo, which reads as "first" and suggests an ordering. What it actually holds is the label belonging to the chart's own series (k == 0), the counterpart of altro. Calling it proprio makes the proprio/altro pair say what each argument is for.

This is a pure rename inside the lambda, and the parameter is used only in its body. The call sites pass arguments by position, such as nome("Valore", "") and nome("Fuori norma o allarmante", ", fuori norma"), so they need no change. The produced strings are identical, so no new test is required. An existing check on the legend text, if there is one, should still pass.